The maximum-likelihood classifier is being made to refuse statistics in which a class's covariance block is not positive definite. It reports 錯誤類型0002 and also a message naming the statistics file and the offending class. The threshold-grid run, in both its fast and plain forms, must refuse such statistics the same way at every threshold pair, writing nothing for that image. Otherwise a class with a negative direction would take cells with probability 1, and the grid's results would quietly differ from a single classification. The grid test needs to cover this.

The grid test already runs a plan of four image/statistics pairs: a is fine, b has no clipped image, c has unusable statistics, and a appears again. It checks that the fast run writes the same bytes and the same messages as the plain run. It counts 45 of 錯誤類型0001 from b and 45 of 錯誤類型0002 from c, one per threshold pair. What it does not cover is statistics that parse cleanly and whose blocks can be inverted, yet where one block has a negative eigenvalue. The classifier now refuses that case with 0002 followed by NotPositiveDefiniteMessage for the file and the 1-based class number. The grid path has to give exactly that output too.

I add a fifth entry. d.lan is the same image as a, and indefinite.gsg holds two classes over four bands. Class 1's covariance is the identity with the first diagonal entry set to -1, and class 2's is the identity. That block is not singular and its inverse is trivial, so the only reason to refuse it is the missing positive definiteness. It also has a negative determinant. The classifier tests cover the harder case of a positive determinant with two negative eigenvalues, so I don't repeat it here. In this test I only need the refusal to carry through the grid machinery. I keep the block simple so that any mismatch points at the grid path and not at the numerics.

The fast run probably checks or factors each statistics file once and reuses the result across all 45 pairs. I still need to confirm that it reports the refusal for every pair, just as the plain run does when it calls the classifier per pair. The plain run gets both messages for free from the classifier. The fast path may use its own check, which could test only for singularity or the determinant's sign. If so, it must switch to the same positive-definiteness test and emit the same message, naming the statistics path as given in the plan.

Expectations change in a few places. 錯誤類型0002 now comes from both c and d, so its count goes from 45 to 90. The new message, built for indefinite.gsg and class 1, should appear 45 times. The stop-at-step-13 half needs its index updated. plainFiles is probably ordered by threshold pair and then by image, so with five entries per pair the first a.shp output of the fifth pair moves from index 16 to 20. The check that this file does not exist after the early stop has to follow that shift.

What the test should pin down: the fast run's messages equal the plain run's in order and count, and the refused class is named by number in the message. No output appears for d at any pair. The bytes for the other images are unchanged by the extra entry.